There is currently no way to feed the "Error Info" dialog from an error map entry. The dialog needs the six labelled fields (Name, Meaning, CausedBy, Remark, Cross Reference, Effect) pulled from an entry, and it has to show nothing when the entry holds no information.

CErrorMapList can already look up an entry by map name and code, and can make the "unknown" entry. CErrorMapEntry::HasInfo says whether an entry carries anything, and a default entry carries nothing. What is missing is the step that turns an entry into what the Error Info dialog displays. I am adding a static helper on CErrorMapList that fills a vector of label/value pairs and returns a bool. Keeping this out of the dialog code means the label text and field order live in one place and can be tested without any UI. It needs no list state, so it is static. It takes the vector as an out parameter, and the header needs <utility> for std::pair.

The output vector is cleared first, so a false return never leaves old fields behind. The order and exact labels matter, including the colons and the space in "Cross Reference:". In the test I check that a default entry returns false, and that a real entry gives six fields with Remark and Cross Reference at indices 3 and 4 holding their values.